The SysUtil tests still build their own system: it forwards to the process's system, lays a device overlay over it, records waits as text and fakes the date, time and serial number. The device overlay and the forwarding system are being retired in favour of a shared test system with a fake clock and a device layer that owns its devices, and the other suites are moving to it. These tests should run on that shared system, keep their existing checks on keyboard, beeper, printer, PIN pad, date and time, and show pauses as clock time rather than recorded waits.

Today `TTerminalSystem` derives from `TForwardingSystem` over `ISystem::Instance()`, and `TSystemInstallation` installs it. It returns a `TDeviceOverlay` from `GetDeviceLayer` and overrides `Wait` to push "wait N" into a journal. `GetDateTime` fills in date and time only when `setsDateTime` is true, and `GetSerialNumber` copies a chosen string. Each test puts fakes on its own stack and adds raw pointers to the overlay with `devices.Add`. The absent-devices tests use whatever system the process has.

With the overlay and forwarding system going away, I base the fixture on `TTestSystem` from the test support. It already has a fake clock through `Clock()`, `SetDateTime` and `SetDeviceLayer`. Devices go into a `TTestDeviceLayer` through `Provide(kind, index, unique_ptr)`, so the layer owns them. `TTerminalSystem` keeps only the serial-number override. I could write a test-only overlay inside this file, but that would duplicate what the support layer gives and would differ from the agent tests, which already use `Provide` and `SetDeviceLayer`.

Ownership changes how the tests steer the fakes. A test can no longer write to a fake it holds. So the fakes keep references to state in the fixture: the keyboard reads `key`, and the printer reads a `TPrinterBehaviour` holding `openResult` and `paper`. The beeper and printer note their calls into a `TJournal` that stamps each call with the clock's time. The fixture constructor builds one layer with keyboard 0, beeper 0, printer 0 and PIN pad 1. Members are initialised before the constructor body runs, so the references bind to live objects. I still need to check one thing. `system` is declared first and so is destroyed last, after `journal`. If releasing the layer calls `Close` on the printer, that `Close` would write to a journal that is already gone. The agent world handles this with `ReleaseDevices()` in its destructor, and I must see whether the support layer closes devices on release.

The journal now shows time instead of waits. The beep sequence becomes "ok@0", "ok@0", "ok@200", "error@200": `BeepTwice` pauses 200 ms on the test clock between its two beeps, and nothing else moves the clock. The printer cases all end at time 0. The rule stays that a printer that fails to open is not closed. The pinpad fake hard-codes key 3 and its check value, because no test changes them. `DefaultPinpad` is nullptr when only pinpad 1 exists. The DefaultPinpad test builds its own layer with pinpad 0 and compares against the pointer it kept before moving the device in.

For date and time I use `SetDateTime`. The old "answers nothing" case has no match on a test system, which always reports what was set. So it becomes a 0/0 date that must still format as "000000". The absent-devices tests each create a plain `TTestSystem`, so they run on the PC's own device layer and identity texts without depending on earlier tests. This probably assumes constructing `TTestSystem` installs it as the instance, and I should confirm that.

Elsewhere the constants move from a k prefix to a c prefix and members take m_. So `kBuildDateTimeLength` becomes `cBuildDateTimeLength` here, to match its header. The tests should still pin down the pause between the two beeps as clock time, that the printer is opened, queried and closed, the check-value lookup by PIN pad number, and the six-digit date and time.